The command-line front end needs tightening before the game can be installed system-wide. Empty values for the file-taking options are not all refused, refusals are always in English even under a Chinese locale, and the help text may run past 80 terminal columns. A one-run --lang or --size can leak into setting.ini. File names echoed in messages can carry terminal control bytes. An installed game also needs a per-player folder under the XDG locations, with old settings moved over once. Each of these outcomes should be pinned down by tests.

Today parseCommandLine takes only the argument list, and its refusals are in English. The refusal test already covers a bare --load, a bare --data and --data=, but not an empty value given as a separate word, and not --replay or --verify with nothing after them. An empty recording path would probably only fail later, far from the option that caused it. I want all three file-taking options refused by name when the value is empty. Because the launcher already works out the message language from the locale, the parser should accept that language and word its refusal to match. The option name must stay in the message in Chinese too, so a refusal of --size still contains "--size".

The help text comes in both languages. I check it for width with a small column counter in the test, because a byte count would overstate Chinese lines and a character count would understate them. The counter decodes UTF-8 and counts CJK, Hangul, compatibility ideographs and full-width forms as two columns. Every line of both help texts must then be at most 80 columns, and each help text must mention --replay and --verify.

The settings screen writes setting.ini. Since --lang and --size are documented as holding only for one run, writing whatever is in force would quietly make them permanent. I would rather keep the rule in one small class, built from the parsed options and the values in force at start, than scatter flags through the screen code. The rule is that a value the command line set counts as kept until the player changes it. While it is kept, the saved file holds its old value. Once the player changes it, the new value is saved, even if the player later changes it back to the command line's value. Debug Mode is never covered by the command line, so it always passes through. Without any options, everything shown is saved.

Messages that echo a path can contain bytes the terminal would act on, so the path should be shown escaped rather than obeyed. I want a function that keeps whole, valid UTF-8 characters and writes every other byte as a \x escape. That covers ESC, newline, DEL, GBK bytes that are not UTF-8, a character cut short, and an encoded UTF-16 surrogate. The last three are where a lax decoder would let bytes through.

For installation, the player's folder follows XDG_DATA_HOME, and the settings folder follows XDG_CONFIG_HOME. Each falls back to a path under HOME. An empty or relative variable counts as unset, and the result is empty when nothing is set. Settings files in the player's folder from an older game move to the settings folder once. A file already in the settings folder is never overwritten, and when there is nothing to move, no file is created.

The player's folder links each data folder to the installation and keeps save and screenshot as real folders. When the installation moves, the links must follow it, but a real folder the player made in place of a link must be left alone, and so must the saves. If the home cannot be written, the error should be a single line naming the save path it failed on. I test that with chmod and skip it when running as root. The header needs the matching declarations, and the caller's flow around --data still needs a look.